The main window's members still carry the form designer's names: pc for the result page control, URLlblR, URLlblT and URLlblP for the three "Edit Graph" links, along with Panel1, Memo1, Label7 and the like. These say nothing about what the widgets are, which makes the window class and its tests hard to read. The members should get descriptive names, while each widget keeps its old objectName so that lookups by name still work. The chart tests also read layout results such as HighValue, TitleRect and Drawn straight off the axis and title objects. They need to follow wherever those results now live.

This test file drives the chart editor from the real main window. It reaches the window's widgets through members: W().pc to click a result tab, and the URLlblR/URLlblT/URLlblP trio inside LinkOf to pick the "Edit Graph" link for a page. The window header is being reworked so each member gets a descriptive name, with the old designer name kept as a comment and as the widget's objectName. The pc member becomes resultPages. By the same pattern, the three links probably become reflectanceEditLink, transmittanceEditLink and polarizationEditLink, and I need to confirm those names against the header before I use them. Every place this file uses the old member names has to switch, or it will not compile.

The second part of the need comes from the chart side. The tests check drawing results: the left axis's HighValue after a maximum is set, the title's Drawn flag after it is retyped, and the height of the title's TitleRect before and after a font change. Those values are now read through a Layout() accessor, as the axis-look tests elsewhere already do with chart.Layout().PlotRect and LeftAxis.Layout().LabelItems. So here I read chart->LeftAxis.Layout().HighValue, chart->Title.Layout().Drawn and chart->Title.Layout().Rect.Height(). The title's rectangle drops its "Title" prefix inside the layout record, and I should check that the field really is called Rect.

One alternative is to keep the old member names as aliases on the window, so the tests would not need touching. That would defeat the point of the rename and leave two names for every widget. Another is to find the widgets by objectName, since those names are kept. But typed member access is what the rest of this fixture uses, and it catches mistakes at compile time. So I change the call sites directly.

Order matters in LinkOf. The array is indexed by page, so the links must stay in the order reflectance, transmittance, polarization, matching the tab order and the charts array in ChartOf. I keep that order and only wrap the line for length. The settings written by the editor and any objectName-based lookups should be unaffected, because the objectNames stay the same.

None of the assertions change in meaning. The colour/limit/title test should still show that the maximum of 0.5 is stored in the axis, and that after a redraw the laid-out high value is 0.5 and the title is drawn. The font test should still show that the title rectangle's height grows after a real size change, while the family and boldness stay. If these pass unchanged after the rename, they pin down that the rename and the move of layout values behind Layout() changed nothing in behaviour.